When a map page is exported, the user's own QGIS layers lose much of their look. Only a categorized renderer keyed on one attribute is drawn; other renderers fall back to a default. Point features always come out as a fixed small circle whatever marker the project sets. Sizes given in map units are ignored, and labels are never drawn. The exported page should look like the user's project: the marker shapes, sizes and units, rule conditions and scale ranges, and labels the project defines. When something cannot be reproduced, the user should get a clear notice saying so.

Today the page renderer draws every feature through a local `DrawShape`. It turns each symbol layer's stroke width into pixels, with `strokeInPixels` as the only alternative to millimetres, fills areas, strokes paths inside a sheet clip grown by half the stroke width, and draws every point as an ellipse of radius 0.75 mm. Styling comes from `CategorizedStyle::lookFor`, which matches one attribute's string value against categories. `drawFeatures` also re-parses the layer's style XML on every draw, while the constructor parses the same XML a second time just to collect notices. Symbol levels are handled by looping over `look->level` and skipping looks of other levels. So marker shapes, map-unit sizes, rule-based styles and labels cannot be expressed at all.

Symbol painting is moving to a shared painter, and `GrownSheets` goes with it, because the label placement code probably needs the same marker and size logic. The draw loop then asks the style for every look that applies to a feature through `looksFor(FeatureFields(*feature), mapScale, looks)`. Rule-based renderers can match several rules at once and rules carry scale ranges, so one feature can produce zero, one or many looks. Each look is passed to `PaintSymbol` together with the pass number. Symbol levels become per-layer passes from `style->passes()`. With no levels there is a single pass, -1, which I take to mean "draw every layer". I parse the style once in the constructor, keep it in `entry.style`, and also store the frame on the entry. Beyond reusing the parse, this lets the constructor report the new `fixedProperties` and `unreadableFilters` notices next to the existing undrawn-layer notice.

Map-unit sizes need a scale from map units to pixels. The obvious source is `toDevice.m11()`. A geographic sheet, though, is shown in its zone's metres while the transform works in degrees. So when `documentCrsWkt` is set and the map scale is positive, I use `pixelsPerMm * 1000 / mapScale` instead. That follows from metres on the ground mapping to millimetres on paper at 1:scale. `StyleScale` carries both factors in a `SymbolScale`, so that drawing and labelling agree.

Labels are read in the constructor from `labelingXml` when `labelsEnabled` is set. A problem string or expression-driven properties each produce a notice. Placement has to see every layer of a frame at once, so it cannot happen per layer while drawing. `placeLabels` runs once per frame after all layers are set up. It skips the frame when `hasExtent()` is false and walks layers from last to first, which I expect gives the top layers first choice of position. It keeps only layers shown at the current scale, places labels inside `ShownArea`, and stores the result on the frame. `drawFrame` then draws the labels after all features, limited to the requested rows so that banded rendering still works.

Some edge cases need care. The default point look becomes a filled 1.5 mm marker with no stroke, replacing the old 0.75 mm-radius ellipse, so default points keep roughly their old size. Features whose `looks` come back empty must be skipped before any geometry transform is done. A failed parse must still fall back to `userLook`. A negative or zero map scale must not divide by zero, which the `mapScale > 0` guard covers. The built-in styles have to move to pass numbers on their layers, and the style writer has to read `strokeWidth.value`.

Tests should pin the following. The mask still sorts before the other areas by `layers[0].pass`. A rule-based style returns the looks of every matching rule and leaves out rules outside the scale range. An unreadable filter is reported rather than drawn. Map-unit widths on a geographic sheet scale with the map scale.